When a decoder holds packets back and then returns several frames at once with no timestamps of their own, the transcoder stamps them at the wrong time. WMA Lossless is one example: it arrives in two large packets, at 0 s and 1.95 s. The converted audio then starts late, its timeline is shifted, and the duration the container declares does not match the real audio. Such audio should start at its first packet, run continuously, and report the correct duration in every output container.

In DecodeFrames, a frame's time comes from its pkt_dts, and only when that differs from LastFramePacketDts. Otherwise ist.Pts simply takes whatever ist.NextPts holds, and for audio NextPts then advances by the frame's duration. When a decoder answers a packet only later, and its frames carry no pkt_dts, NextPts probably already reflects the latest packet read. For the WMA Lossless sample that is 1.95 s rather than 0 s, so the first held-back frame and everything after it are shifted. The case where pkt_dts repeats LastFramePacketDts is fine and I leave it as it is. The fix is needed only for AV_NOPTS_VALUE.

I record the stream time, taken from NextPts when a real packet (not the flush) is sent, in a new field UnansweredPacketUs, but only if no earlier packet is still waiting. I clear it once any frame comes out. A frame without pkt_dts then starts at that recorded time. If nothing is pending, it starts where the last decoded frame ended, which I keep in a second field DecodedEndUs, set after NextPts advances for audio or video. Both fields go in TInputStreamState, initialised to AV_NOPTS_VALUE. Later frames in the same batch fall through to DecodedEndUs, so they stay contiguous. The test converts the sample to mp4, mov, m4a, avi and wma. It checks a start near 0 s, a decoded length near 3.684 s, and a declared container duration that matches the decoded length.